The main window reaches the database through a process-wide accessor, demoDatabase(), and the tests do the same. Tests cannot give the form a database of their own. Every form is bound to one hidden global, so the tests share state with the application's own instance and cannot control which database a form opens, commits or rolls back. The form should be given the database it works on when it is built. The keyboard tests, like the other suites, should build their forms against a database the test owns and commit or reopen through that same database.

Right now TVarnelForm's constructor takes only a parent widget. It opens, closes and rolls back through demoDatabase(). In this file, helpers such as buyerNamesByName commit through demoDatabase(). The batch-closing test also reopens "varnel" with dbWaitForever and closes it again through demoDatabase() to check that the count is back to 30. The form and the test are linked only because they both call the same global, so a test has no way to say which database it means.

The form will take a TDemoDatabase& as its first constructor argument and store it as a member. Open, closeDatabase and failedOperation will use that member. I prefer this over keeping the global and adding a setter or a default. With a default, a test could still build a form that quietly falls back to the shared instance. A required reference makes every construction site choose its database. Every `TVarnelForm form;` in the keyboard, insertion, window, query and error tests has to change. So does the in-class member in queryScene, where brace initialisation is needed. The application's own startup code probably builds the form too and needs a look.

Each test should use one instance, testDatabase(), for everything: the form, direct commits, and the reopen after the form has closed. That matters most in the forked child of the insertion test and in the close-during-batch check. The rollback assertion of 30 contracts only means something if the test reads the same database the form wrote to. The existing assertions stay as they are. They now pin down that the form really works on the database it was handed.